When a script's output ends up as the reason text shown to the user, control characters it wrote, such as a terminal's escape sequences, are passed through raw and garble the message. The first line we take from that output should show them as plain blanks instead.

Today primeiraLinha skips leading CR/LF, cuts the text at the next CR or LF, and passes the substring straight to aparar. Nothing else is filtered. Output from a script can still carry tabs, ESC, BEL, backspace and DEL inside that line. A colour escape leaves an ESC byte plus a bracketed code in the reason text. That reason is probably limited by kTamanhoMotivo, and the message side converts to Windows-1252, so those bytes come out as junk.

I'll replace every byte below 0x20, and 0x7F, with a space, and do it before aparar so any blanks that land at the edges get trimmed. The comparison has to cast to unsigned char. Otherwise UTF-8 or 1252 bytes of 0x80 and above, which are negative as plain char, would count as control characters and be wiped. Turning the bytes into spaces instead of deleting them keeps the words around a tab apart. The printable text of an escape, like "[31m", will still show. Fully parsing escape sequences is more than this needs.

A test should cover four cases. A line with an embedded ESC and a tab comes out with blanks in their place. A trailing control byte gets trimmed. Bytes at 0x80 and above survive unchanged. A line that is only control characters comes back empty, assuming aparar trims spaces.